The query for a vehicle's latest trip arrival odometer reading is written out twice: once in the function that returns the last trip reading, and again inside the query that builds the vehicle's odometer status. The two copies must stay identical. Their ordering is deliberate, chosen to match a descending index. If someone changes one copy and not the other, the status and the standalone reading can quietly disagree or lose their index-friendly plan. I want a single definition of that lookup, used by both places, with the same results as now.

Today `ReadLastTripOdometer` runs its own `SELECT FIRST 1 tachometr_cil FROM jizdy WHERE aid=?`, ordered by `aid DESC, datum_odjezdu DESC, tachometr_cil DESC`. A comment explains that this order lets the engine walk the index from its end instead of sorting all of the vehicle's trips. `ReadOdometerStatus` embeds the same subquery as its last column. It has its own literal copy and no comment. Nothing ties the two together, and the reasoning about the index sits next to only one of them.

I will pull the parenthesised subquery into one string constant and move the index comment onto it. `ReadOdometerStatus` already builds its SQL with `arg` placeholders for the `first`/`last` refuelling subqueries. The trip subquery becomes one more placeholder in the same multi-argument `arg` call. The single-pass substitution will not rescan the inserted text, and the subquery contains no `%` anyway.

For `ReadLastTripOdometer` I could keep a separate unparenthesised string, but that brings the duplication back. Calling `ReadLastTripOdometer` from `ReadOdometerStatus` would cost an extra round trip. Instead I select the shared subquery from `rdb$database`, Firebird's one-row system table. That reuses the exact text, parentheses included.

Placeholder counts need checking. In the status query, `first` is used twice, `last` three times, the trip subquery once and the outer `tankovani` filter once, so seven `?`, matching `QVariantList(7, vehicleId)`. The standalone query still has a single `?` bound to `{vehicleId}`.

One behavioural edge changes shape. For a vehicle with no trips, the old standalone query returned no rows. The new one returns one row holding NULL. Both should come out as 0 through `Scalar(...).toInt()`, but I need to confirm how `Scalar` treats an empty result versus a NULL value. Ties on the same departure date are still broken by the highest `tachometr_cil`, since the ordering is unchanged.

A test should cover three things. First, `ReadLastTripOdometer` and the trip value inside `ReadOdometerStatus` agree for a vehicle with several trips, including two on the same date. Second, a vehicle without trips yields 0 from both. Third, the status query still binds correctly with its seven parameters.